When a script joins many strings in a chain such as "a" + "b" + "c" + ..., each step copies the whole growing text into a new result, so long chains get slow as the text grows. The join should reuse the accumulated text when it is thrown away anyway. Results must not change.

Today PerformOperation hands left, right and result to the operation, and Add's string branch always copies left->text into result.text before appending right's text. In a chain, the left side is usually the value item the previous step produced. ScriptFrame::Apply removes that item right after a successful operation, so copying it is wasted work that grows with every step. I'll give PerformOperation a trailing leftIsTemporary parameter, defaulting to false so existing callers keep their behaviour, and pass it down through the Operation signature. Add then moves the text when the flag is set. The other operations accept the flag and ignore it.

The flag has to be exact. Apply sets it only when the left item's kind is kItemValue. A variable on the left must never be drained, or "x + y" would empty x. Assign takes left as well, so it must keep copying. Moving also leaves left->text in a moved-from state, which is fine only because the item is discarded. If the operation fails, the item probably stays. A string join, though, never fails: it always returns 1 after the move, so the order is sound.

Changing Operation's type means every entry in the operation table needs the extra parameter. Tests should check that a long literal chain gives the same text as before, and that a variable used as the left operand keeps its value after the join.